Applying or undoing a salary indexation from the "Индексация окладов" window rewrites the rank and position salary files, but the main sheet keeps computing with the old salaries until the program is restarted. A saved slip therefore records stale figures. The new tables should take effect at once, and the chosen rank and grade should stay selected. The indexation window's confirmation boxes should also go through the main window's message hooks, so a recording window records them. There should also be a menu entry, "Расчёт по действующим правилам", that opens the today's-pay sheet seeded from the main window's current rank and position choices.

Right now `onMnuIndexationTriggered` just builds a `tools::FormIndexation` over the data folder, parented to the main window, and shows it. Nothing listens to what the window does. Once it rewrites the salary files, `PayEngine` still holds the salary values and list items it read at startup. Label22, Label24 and the accrued total stay as they were, and so does any slip saved through `rlist_save`. The cause is that nothing tells the engine the files changed.

The engine side now has `reloadSalaryLists`, which refills Combo1 and Combo2 in place, keeps each position and looks the salaries up again. It also leaves the other rates alone, so it is a better fit than re-running `fillLists`. In the commands class I connect the indexation window's `tablesChanged` signal to a new slot, `onFormIndexationTablesChanged`, which calls `m_services.engine->reloadSalaryLists()`. If the today's-pay window is open, the slot also tells it to `reloadTables()`, so both sheets follow the same files. I make the connection inside the `showWindow` factory, so it happens once per window instance and not on every menu trigger.

The dialog routing is the other half. Up to now the side windows would pop plain boxes, which a recording main window cannot see. The commands class already receives `viewerMessage` and `askQuestion` hooks in `Services`. I wrap them in a small `tools::Dialogs` subclass that falls back to the base behaviour when a hook is empty. A question becomes a `platform::Box` of kind Question carrying the title and text. The instance lives in a `std::unique_ptr` member and is passed as a raw pointer to both forms. Because the forms hold that pointer, and the today's-pay form also reads the engine through a lambda that captures it by reference, the destructor has to delete both windows explicitly, as it already does for Form4. Otherwise a window parented to the main window could outlive the dialogs object or the engine during teardown.

For the new menu item I wire `mnuTodayPay` to `onMnuTodayPayTriggered`. It uses the choices file from `Services::todayPayChoices`, or `FormTodayPay::defaultChoicesPath()` when that is empty, so a test can point it at a temporary file. The window gets a callable that returns the engine's current Combo1 and Combo2 indices as a pair, so it reads the main choices when it needs them. It does not take a snapshot. The `Services` struct and `Form1::Setup` both need the new `todayPayChoices` field. The engine's sink interface gains `clearListItems`, which the main window must implement.

There are edge cases in the reload. If a salary file cannot be read, the engine shows its message, changes nothing and returns false, so my slot just calls it and relies on that. If the chosen index no longer exists in the shorter table, the engine clears the choice and zeroes the salary. A window that is closed and then reopened still goes through `showWindow`, so the connection must not double up; the existing reuse test for indexation still covers that.

A test should select rank index 1 and grade 0, then apply a 7.6% indexation through the window's PercentText and ApplyButton. It should check that exactly one question was recorded through the hook and that Combo1 still shows "Сержант" at index 1. Label22 should become "12912 руб.", Label24 "21520 руб.", and the accrued label should change. A slip saved afterwards should carry the new salary. Pressing RestoreButton should bring the old figures back. A second test should check that the today's-pay window opens with the main window's choices.